Commands that do something irreversible, such as deleting a memo or restoring from the cloud, each carry their own copy of the "--yes or ask on a terminal" logic. The copies can drift apart. Every such command should refuse, ask and report in one consistent way, with the same exit statuses.

Today MemoCommands::rm and BackupCommands::restore each do the same dance. If --yes is absent and input is not a terminal, they complain that the action needs --yes and return kUsage. Otherwise they call Terminal::confirm, and on a no they print a decline line and return kFailed. I'll pull this into a static on Terminal that returns std::optional<int>: empty means go ahead, a value is the exit status to return. Callers stay one short if-statement. The alternative is a bool plus an out-parameter, which reads worse and still makes every caller pick its own status.

The message text is now built in Terminal.cpp. It prints "tavrel-cli: <what> needs --yes…" directly to stderr, so I need to check that this matches what complain() prints. Terminal.cpp also has to include ExitStatus.h for kUsage and kFailed. Tests should cover four cases: --yes skips the prompt, non-terminal input without --yes gives 2, declining gives 1 and prints the declined line, and agreeing proceeds.